The backend's handles don't work on 32-bit builds. Memory-file and process handles start at offsets too large for a 32-bit intptr_t. All handles should fit there too. Separately, a memory file that fails to start as a program should still leave its bytes in the trace.

Right now kMemoryBase is 1 << 32 and kProcessBase is 1 << 40. Neither fits a 32-bit intptr_t, so memory-file and process handles break there. I'm moving both bases below 2^31: memory files at 1 << 29 and processes at 1 << 30. Real descriptors stay far below 2^29. Real process ids stay below 2^22, Linux's pid_max limit. The catch is that memory programs number from kFirstMemoryProgram, currently 1 << 30. Adding that to the new kProcessBase would reach 2^31 and overflow. So I'm lowering kFirstMemoryProgram to 1 << 24. That is still above any real pid but leaves plenty of headroom under 2^31. I'm updating the header comment to state these limits.

While in LaunchFromMemory, I'm also recording the image in the trace before the LooksLikeProgram check. Then a file rejected with ENOEXEC still shows the bytes the start found. The comments in the start trace and the file header need rewording to match.

Tests should cover three things. A process handle decodes back to its pid, and fits 32 bits. A memory handle falls between kMemoryBase and kProcessBase. A non-program memory file fails with ENOEXEC but its bytes are in the trace.